When a party's debts are larger than its property, its share of the division goes below zero. Today the totals panel's share bar shows only an empty frame, as if nothing were divided. The labels carry no percent either. That is wrong: a negative share is a real outcome of the division, and users need to see it. The bar should stay non-empty. It should name the party, or both parties, whose share is below zero and say why, in words. The labels should give each share's percent with its sign, for example "-33,3 %".

Right now `shareBar` marks the bar empty when the distributed total is not above zero or when either share is negative. The comment calls such sums something that comes "only from odd case files". That isn't true. A loan kept by one party easily outweighs what that party gets. `percentText` also returns an empty string for any negative part, so the labels would have nothing to show anyway. The emptiness rule is the cause: it treats a real division as no division.

I'll make the bar empty only when both shares are zero. I'll add a text note on the bar. If one share is negative, the note names that party ("<name>: доля ниже нуля, долги больше имущества"). If both are negative, it uses a fixed sentence for both. I considered drawing negative segments or clamping them, but no proportional split exists when one part is below zero. Drawing one would mislead, which is what the old comment feared. So `party1Width` returns 0 whenever the note is set, and the chart shows the words instead of colour.

`percentText` should still require a positive whole. It should take the magnitude of the part, scale it to tenths, and put the locale's negative sign in front only when the rounded tenths are non-zero. That keeps a tiny negative share from printing "-0,0 %". When the whole is zero or negative, for example -100 plus 100, or both shares negative, the percent is empty. The label should then be just the name, with no trailing space, so I'll build labels through a small helper. The undistributed label still divides by distributed plus undistributed. That part of the code needs a look for cases where this sum is not positive. The header comments on the percent field and on `percentText` need updating to match.

Tests should cover three cases. First, 2000000 and -500000 must give "133,3 %" and "-33,3 %" and the note about Петрова. Second, -100 and 100 with 50 undistributed must give bare names and "Не распределено: 100,0 %". Third, both shares negative must give the fixed sentence and an empty undistributed label. In every case `party1Width` must be 0 and the bar non-empty. A widget test on a mortgaged flat should check the chart's note and labels. It should also check that no pixel sampled every fourth along the bar's middle has either party's bar colour.